A slur whose curve has no bow has to pick a side, and today it picks by comparing its ends with the middle of the obstacles it is checked against. Callers that already know where the notes' ink sits should be able to pass that middle in. That way the side no longer depends on which obstacles happen to be passed. Existing callers must keep their current behaviour.

Today SlurLift works out `bow` from the control points, and when its absolute value is under 1 it decides `above` from the obstacles themselves. It averages the middle y of each obstacle's Top and Bottom. It goes above when the list is empty or when the ends' mean y is less than that average. The drawing code is moving toward cached per-column note data: a running middle sum and count of the layer's heads. So the caller may already hold the real notes' middle, or may pass obstacles that are not the whole set of notes. Recomputing from the span then gives the wrong reference.

I'll add an optional `notesMiddle` parameter, defaulting to nullopt in the header so current calls compile unchanged. I prefer this to a second overload or to changing the span's meaning. Inside, I fill it from the obstacles only when it is absent and the list is non-empty. An absent middle still means going above, which matches the old empty-list rule. Tests should check four things for a flat curve: a given middle overrides what the obstacles imply, nullopt reproduces the old average, an empty list without a middle goes above, and an empty list with a middle above the ends goes below.